The sources, tests included, do not follow one layout. Some lines run far past a reasonable width. Short free functions sit on one line in some places and span several in others. The contents of the anonymous namespace are not indented the way they are elsewhere. Line breaks inside long assertions are a matter of each author's taste. I want every file to look the way one shared formatter configuration produces it, so that the whole project can be checked or reformatted mechanically and so that future reviews show only real changes, not layout noise. Nothing the code or tests do may change.

In this test file the layout drifts from the rest of the project. The helper `argb` and the gtest `PrintTo` overload for `ProgressCase` are each written as one-line function definitions. Many `EXPECT_EQ` and `ASSERT_EQ` calls, such as the ones comparing `page.lines[1]` and `page.lines[2]` with long HTML literals, the `RowOutcome::InvalidDimensions` checks, and the `DectoWebCol(CellColour(...))` expectation in the colour treatment test, run well past the width the rest of the code keeps to. The engine source indents the anonymous namespace differently, the CLI tests have the same overlong lines, and a Qt test class has a stray blank line before its closing brace.

The cause is simply that no formatter has been run over the whole tree under one set of rules, so each file carries whatever its author typed. The fix I want is to settle the formatter settings and apply them everywhere in one pass. I will not hand-wrap only the worst lines, because a partial cleanup leaves the next mechanical run to produce churn all over again. The settings follow what the code already mostly does. The column limit is probably 100. Continuation lines are indented by four. A break goes after the opening parenthesis when the first argument will not fit. Free function bodies always go on their own lines, but short in-class member functions stay inline, which is why something like `file()` in the CLI fixture keeps its one-line body. Inner namespaces are indented, so the templates and offsets inside `namespace {` move in by one level.

The formatter has a few quirks I accept rather than fight. It never splits string literals, so a long HTML expectation moves whole onto its own continuation line instead of being cut. In one CLI assertion the literal passed to `find` still needs its own line. In the Qt data-driven tests, runs of `<<` with adjacent string literals get broken before the second literal and aligned under the first `<<`. That reads a little oddly in the `newRow` tables, but hand-tuning it would only be undone on the next run. The assignment to `expected` breaks before the `=`, and the stream of diagnostic text after an `ASSERT_EQ` wraps onto an aligned continuation line. Both are what the formatter does by default.

What matters most is that the edit is purely whitespace. Every literal stays byte for byte the same. Those literals include the escaped `\xE9`, the emoji, and the fixed offsets like `30 * (x - 1) + 13` that the colour test slices with. Argument order and the `<<` message chains stay as they are. The `static_assert` lines on the cell template lengths move only by indentation, so the template strings and `html::LetterCellLength`/`html::SquareCellLength` still agree. I will look over the reformatted condition in `checkStart` to make sure only the break before `&&` changed and not its grouping.

Other files change in the same pass: the engine source, the CLI test fixture, and the Qt window fault tests all get the same treatment. Any other sources in the tree probably need the same run too, or the tree will still not be formatter-clean.

No new test is needed, since behaviour does not change. The existing gtest and Qt test suites should be built and run and should pass exactly as before. Beyond that, a formatter dry run over the tree should report nothing left to change, and that is the check worth keeping.